Correction invoices (KOR) are not exported to KSeF correctly. Three things go wrong. The former buyer's NIP in Podmiot2K is taken as it stands, so a mistyped NIP ends up in the file. A correction with exempt ("zw") lines gets no exemption annotation. A settled correction never says when it was paid. Ordinary invoices are getting the same fixes. Corrections should match them: refuse a bad buyer NIP with a message that names the document, mark exemption, and carry the payment date.

In the correction path, writeFormerBuyer passes the former invoice's NIP straight to IdentifyParty. IdentifyParty strips the NIP to digits and never checks the length, so a nine- or eleven-digit NIP ends up in Podmiot2K. CorrectionDocument calls WriteAnnotations with only the gross total. It also calls WritePayment with only the document and seller. Both of those signatures now take more: the seller settings, whether the document is exempt, the document number for error messages, and a paid-on date. This file therefore has to change along with the shared helpers. The plain-invoice path already works out exemption from its lines and the payment date through IsSettled and PaidOnDates. I'm copying that pattern here.

In writeFormerBuyer I switch to IdentifyPartyFor. I pass the former invoice's NUMERTXT when the row exists, and an empty string when it doesn't, plus the field label "NIP nabywcy faktury korygowanej". A bad NIP then throws EKsefError, which says the file was not saved and the document was not sent. The label matters because this NIP sits on the original invoice, not on the correction the user is looking at. For exemption, a correction has a rate before and a rate after. One "zw" on either side is enough, so I run a single existence query over FvkPozycje that checks both STAWKAVAT_TXT and STAWKAVAT_TXT_PO, comparing the trimmed text against 'zw'. That avoids loading every line the way the invoice path does. It is a little stricter than IsExemptRate, which I should compare, for example on letter case. For payment I call PaidOnDates with kind 'K' and only when IsSettled is true, so an unsettled correction still gets an empty date and leaves Zaplacono out.

Tests should cover four cases. An eleven-digit former-buyer NIP is refused, and the message names the field. A correction whose only "zw" sits on the before side, or only on the after side, gets P_19. An exempt correction with no art. 113 basis in the settings is refused. A settled correction writes its last payment date.